`segment_start_handle` and `segment_end_handle` are near-identical copies. The only differences are which handle of the control point they read (out versus in) and the line number in the 414 "PATCH" error. Any fix to one can silently miss the other. Please merge the shared logic and keep the behaviour of each function exactly as it is. That means the same outputs, the same return values and the same error codes and lines.

Each function switches on `point.handle_kind`. For `handle_kind_none` it writes the anchor to `out` if given and returns false. For independent or linked handles it writes the relevant handle and returns whether that handle `differs` from `anchor_point`. Any other kind falls out of the switch and throws `zolve_error(414, "PATCH", ...)`, with 1194 for the start and 1208 for the end. The whole body is duplicated, and only the chosen handle and that line constant vary.

I'll add a helper in an anonymous namespace, `segment_handle`. It takes the point, a reference to the chosen handle and the error line, and both public functions forward to it with `out_handle_point`/1194 and `in_handle_point`/1208. I pass the handle by reference rather than a bool selector because that keeps the helper free of start/end knowledge. I keep the line numbers as parameters so error reports stay distinguishable. The null-`out` check and the anchor output for `none` must carry over unchanged. A test should pin down, for both functions, the returned flag and written point for each kind, including a handle equal to the anchor. If it can construct an invalid kind, it should also check the thrown line. This matches the ongoing cleanup that folds mirrored patch-side code into one routine.